The audit report generators find their database on their own rather than being handed it by whoever builds them. The dialogs, the command-line runner and the tests should each supply the database a generator reads from. This keeps the report tied to the right connection and makes it easy to point at a test database.

In PracListDialog::CmGenerate I build either a PracSummaryGenerator or a PracDetailedGenerator from the dialog widget and options_. Nothing in that call says which database the report reads, so the generator probably finds one through some shared global. Tests already work around this by calling SetDb afterwards. I'm making the database the first constructor argument for all three generators. The dialog passes ApplicationDb(), which is the same connection the rest of the application uses, and it does this in both the summary and the detailed branch.

Every caller needs the new argument. The audit dialog passes ApplicationDb(), the CLI runner passes app.GetDb(), the robustness and generator tests pass Db(), and the statement-only tests pass nullptr. In PartialRunTest, Make stops being static so it can reach Db(). The existing tests that set the database to nullptr or to a flaky wrapper through SetDb should still override the constructor value, and tests should confirm that output stays unchanged.